The test sources have drifted from the project's formatting conventions. Some include blocks are out of order: "base/basic.h" sits right after the file's own header instead of with the other project headers, and "common/..." comes before "base/...". Some statements also run past the column limit. The tests should be brought back into a consistent, formatter-clean shape with no change in behaviour, so that later edits don't carry formatting noise.

In this calendar report test, "base/basic.h" is included straight after "timecal/calendar_report.h", as if it were the paired header. The project block also lists "common/data_folder.h" and "common/scratch_dir.h" ahead of "base/formatting.h" and "base/timescales.h". The RiseSetHours call in the Meeus Venus rise/set test is a long line with its arguments wrapped at the open parenthesis. That overruns the width the other tests keep to. It looks like a limit near 100 columns, though I'd check the formatter config rather than assume it. The other test files have the same pattern: one-line helpers like Hms/Dms and Centuries/Degrees, packed anonymous struct declarations, and stray blank lines.

The fix is purely mechanical. I keep only the own header at the top. I move "base/basic.h" into the project group and sort that group alphabetically, so base comes before common. I break the long initialisation after the '=' and indent the continuation. I'm not reordering by hand-picked grouping or touching the tests' logic, because the goal is to match what the formatter produces so it stays stable.

The edge case is include order. Moving basic.h below gtest and the standard headers must not break anything, since each header should be self-contained. Still, a build is needed to confirm it. The tests' values and tolerances stay the same, so the existing assertions are the check: they should pass as before, and the formatter should report no diffs.